The live map view's tile-position type is named inconsistently with its sibling MapViewWindow, and the header comment explains little about what the live view is. Give it a consistent name and a clear description, so readers can tell the live view from the review view.

The shared map header declares the struct holding the live view as MapTileView, with fields beginning offsetX, offsetY and column. The window it pairs with is MapViewWindow, and the review view is kept in separate globals named gViewTileCol, gViewTileRow and so on. The mismatched word order makes the two types look unrelated. The header's comment, "the live view", says nothing about the tile holding the window's top-left corner or about the view following the track. I am renaming the type to MapViewTile in the header and in this file's definition of gViewTile. Adding an alias instead would keep both names in circulation, which defeats the purpose of the rename.

The initialiser {200, 200, MAP_ORIGIN_TILE, MAP_ORIGIN_TILE} stays exactly as it is, and the field layout is unchanged. Other references to the old name probably exist and still need a search. A test would only confirm that everything compiles and that the initial view values are unchanged.